Three of the database fault tests (fullDiskNamesTheRealCause, everyStatementWaitsVisibly and oneMessagePerFailure) each open with the same five lines. Each one adds head 1 "ADM" with an account-wise and a department-wise line, inserts the company's settings row, lists the heads and selects head 1. The repeated setup hides what each test is actually about, and a change to the starting state has to be made three times in exactly the same way. The shared starting state should be written once and named for what it is. The tests should behave exactly as before.

In fullDiskNamesTheRealCause, everyStatementWaitsVisibly and oneMessagePerFailure, the same sequence runs right after the HeadsFixture is built. It calls addHead(1, "ADM", "Administration") and then addLinks(1, {"1:101", "2:102:11"}). It inserts a row into asettings with companyid 1, then calls listHeads() and selectHead(1). After that, each test goes its own way. One fills the disk, one takes a snapshot and sets up a BusyWait, and one writes a head file into a temporary directory. The duplication is exact, so moving it out is purely mechanical.

I'll put it in a free function in the file's anonymous namespace, next to the existing helpers such as errorLog. It takes the fixture by reference and has a comment saying what state it leaves behind. Adding a member to HeadsFixture is the other option, but that class is probably shared with other test files, and this particular state only matters to these fault tests. A local helper keeps the change inside this file. I'm keeping the QSKIP checks ahead of the fixture construction in each test, so skips still happen before any database work. The order of calls inside the helper stays exactly as it is now. That matters because everyStatementWaitsVisibly snapshots right after, and oneMessagePerFailure counts on the selected head when it writes the file.

No test behaviour should change. Running the three tests on both the SQLite and ODBC back ends, with the same skips as today, is enough to confirm that. It's also worth a quick search for other tests in this file that repeat these five lines, so they can use the helper too. Any test that differs even slightly, for example by skipping the settings row, should keep its own setup.